A bank or brokerage statement can hold a great many parsed transactions, so the in-memory size of each one adds up. Right now the per-transaction flags are placed after the large members, which likely wastes space in every object. The per-transaction footprint should shrink with no change in behaviour.

TParsedTransaction starts with five ints (FRow, FId, FTransactionType, FCategory, FAlreadyAdded). Then come the dates, a run of u16string members, a forward_list, and a unique_ptr. The nine bool flags come last, from FIsAdjustment through FOwnMappedPayee. After the pointer those nine bytes probably need tail padding to reach the class alignment. Meanwhile the five ints leave a 4-byte gap before the first 8-aligned member, assuming TDate needs 8 bytes. Moving the bools up beside the ints lets them fill that gap, so most of the tail padding goes away. I prefer this to bitfields because it is only a reorder. Every default initializer and every access stays exactly as it is, and no code that takes a member's address or reference is affected. I'll add a short comment so nobody moves the small fields back.

The risk lies with anything that depends on declaration order. That means constructor member-initializer lists, which would raise reorder warnings, and any aggregate or memberwise copying. I still need to check the .cpp constructors for this. A test should show that all flags keep their defaults and behave as before. A static_assert or sizeof check could pin the smaller size if the platform layout is stable enough.